When a program is assembled at org 9D95h and its first two instructions happen to assemble to BB 6D (for example `cp e` then `ld l,l`), the assemble command treats those bytes as the AsmComp token and drops them from the program file and from hex output. The result is a program that is missing its own first instructions. Only bytes that actually sit before the load address, with the source at org 9D93h, should count as the file's token. Hex and program-file output should keep a program's real code, and raw output should stay byte for byte what the assembler produced.

Right now assembleCommand decides about the token by calling files::isAssembledProgram on result.bytes. As far as I can tell, that only checks whether the bytes begin with BB 6D. If they do, it skips two bytes whenever the form is not RawBytes, and the local hexDigits helper turns the rest into text. The origin-mismatch warning uses the same flag, so for a program file it says nothing for origin 9D95h, says nothing for 9D93h when the token is present, and warns for any other origin.

The flaw is that the skip ignores the origin. At 9D95h the first byte is already the first byte the OS runs, so BB 6D there is code (`cp e`, `ld l,l`) and not a header. Cutting it out changes the program without any message. Whether the leading bytes are the token depends on the bytes and the origin together, and the warning needs that same answer. I would rather not patch `&& result.origin == ProgramStart - 2` into the skip and leave the warning with its own copy of the logic. The two would drift apart, and the source view probably has to make the same call when it shows a program. So I'll build one AssembledProgram from the result and the file name, through assembledProgram, only once result.ok(). It will answer startsAtLoadAddress() for the warning and hold the digits the OS loads, already without any real token.

Since the digits then come from two places, hexDigits has to be shared. I'll move it into core/text.h and have it take a std::span<const std::uint8_t>, so both the raw path and the program object can use it. The local copy goes away. RawBytes keeps hexDigits(result.bytes) exactly as assembled, token included, just as before. ProgramFile and HexText use program->digits, and memoryLimitProblem still measures digits.size() / 2, so the limit is checked against what is actually written. I need to confirm that the write path is reached only when result.ok() holds, because program is dereferenced there. The warning text and its snprintf of result.origin stay as they are.

There are edge cases to keep in mind. Origin 9D93h with BB 6D has to behave as before: the token is dropped and no warning is given. Origin 9D95h with leading BB 6D now keeps all of its bytes and gives no warning. Origin 9D93h without the token still warns. The old warning also had an explicit check that the bytes were non-empty. I need to make sure startsAtLoadAddress treats an empty program sensibly, so an empty source does not start producing a new warning.

The test should assemble `org 9D95h`, `cp e`, `ld l,l`, `ret` with `--hex` from standard input. It should check that the exit code is 0, that the output is exactly "BB6DC9" followed by a newline, and that stderr is empty. That pins down the kept bytes; the warning is not in play with `--hex`, since it is given only for a program file. The existing test that compares a token-headed source against a bare one already covers the 9D93h path.